The color pane and the security pane each have their own copy of the rules for a PPD record's text encoding and for how its texts are turned into display strings. These copies can drift apart. Both panes should follow one shared definition in the pdk library, and the header comments should point to it instead of repeating the rule.

Today this header's comments spell out the rule: texts are UTF-8 whatever the file declares, because libcups converts them on open, and Mac OS Roman applies when there is no PPD. The security pane's implementation repeats that logic. It checks ppdFindAttr for "LanguageEncoding" and passes the result to pdk::ppdRecordText. It also returns UTF8 or MacRoman depending on whether a PPD is present. The color pane's PDECommon has a near-identical anonymous-namespace decodePPDText and its own encoding function. That is the same policy written several times, with a slight difference: the security pane guards against a null ppd before looking up the attribute, and the color pane's helper does not.

I'll make both panes forward to pdk::ppdText and pdk::ppdRecordEncoding, which live in pdk/ppd.h. Each header then names the shared function instead of restating the rule. I'm keeping GetCFStringEncodingFromPPD and PPDTextToString as thin wrappers rather than deleting them, so existing callers keep working. The pane-local PPD headers included by the implementation files get replaced by pdk/ppd.h. A test should check three things: a null ppd or null text yields an empty string, a null ppd gives MacRoman, and a real PPD gives UTF-8. It should run the same cases through both panes' entry points.